The keystroke benchmark for the editor always builds a document of exactly 200 wires. That says nothing about how the editor copes with a really large deck, such as a wire grid of tens of thousands of cards, which is where typing latency actually hurts. The benchmark should let the number of wires be chosen on the command line, default to 200 so existing runs compare, and still type into the middle wire's card. It should also keep working once the editor no longer keeps a row for every card.

Today the benchmark fixes `drahtAnzahl` at 200 as a file-level constant. `grossesModell()` builds 200 parallel wires with the name "200 Drähte" and then adds the Yagi's other cards. `main` takes only the rounds from argv. After the window is shown, it checks that `editor->kartenZeilen()` has as many entries as the document has cards, and picks row `drahtAnzahl / 2` from that vector. It then focuses field 2 (X1) and types into it.

Two things push this to change. I want to measure a wire grid of something like 20000 wires, so the count has to be a parameter. Also, the editor is about to create card rows only for the cards in sight (through a `KartenListe`), so `kartenZeilen()` will no longer hold one row per card. The size check would fail, and indexing by `drahtAnzahl / 2` would either be out of range or pick the wrong card. The editor is gaining `karteZeigen(index)`, which scrolls that card into sight and returns its row, or null when there is no such card. Using it is the honest path, because it matches what a user does: scroll to the card, then type. Asking for a row from the vector, or forcing every row to exist, would defeat the point of measuring the lazy list.

So `grossesModell` takes the count, and the name is built with `formatiert("%d Drähte", drahtAnzahl)`. The count is read from the second argument, clamped to at least 1, and defaults to 200. With one wire, `drahtAnzahl / 2` is 0, which is still a wire card. The old size check turns into a null check on the returned row, with the same error message. The header comment has to describe N wires, the middle wire, and the new usage line.

The scroll inside `karteZeigen` happens before the timed rounds, so it does not inflate the keystroke numbers. I should check that the row stays alive across the rounds, since typing into one visible card should not recycle it. A run with the defaults should give the same card and field as before. A large run should confirm that setup stays bounded and that the median keystroke no longer grows with the deck size.